The comments on inserting host files (-w) still describe a 1541 only. They say blocks are placed as a 1541 places them, that the directory grows on track 18, and that block 18/0 must be present. The tool now also handles 1571 and 1581 images, where the system track can be 40. These comments need to describe every family correctly, so that readers of this header are not misled about D81 images.

This header documents insertFile and the insertion step as a whole. Its prose ties everything to the 1541: block placement follows the 1541, the directory grows "by a block on track 18", the disk-full message covers "a block on track 18", and the precondition is "block 18/0 is present". The other headers already speak of a system track per family and of a header block at 18/0 or 40/0. The map code keeps D81 maps on 40/1 and 40/2, and the directory start on a 1581 is found through 40/0. So the insert comments are now wrong for D81 images.

This is a comment-only edit, and insertFile's signature stays the same. I will say the blocks are placed as the family's drive places them, and that growth takes a block on the system track (18 or 40). The disk-full case should name the system track rather than 18. The precondition becomes "the header block is present", in line with the other headers. I will not make claims about how placement differs between families, since this file does not show that. The implementation still needs a look to confirm that it really uses the shape's system track. Nothing here needs a test, though an insert into a full D81 directory would exercise growth on track 40.